Spotting a file into REAPER leaves no undo point, so a user cannot take the placed item back with Undo. A spot that fails partway also leaves an empty item on the track. The extension should use REAPER's undo blocks, redraw batching and item deletion where the host provides them. A host that lacks any of these functions must still load silently and spot as it does today.

Right now bindHostApi walks one table of 35 required functions and returns how many were missing. The caller refuses the host if any are missing. Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and DeleteTrackMediaItem are not in it. If I add them to that table, an older or unusual host that lacks them would be refused, and I don't want that. I'll keep a second table and bind it through a new bindOptionalHostApi. Its return value does not refuse the load: the pointers just stay null, and each caller checks them before use. That is a different policy from required bindings, not a different mechanism. So I'll move the loop into a templated bindAll over a table reference and have both entry points use it. The static_assert of 35 still covers only the required table.

The optional pointer declarations, the host model's getFunc names, the fuzzer's init and the timing wrapper's slot count (now 39) all need updating. Tests should pin down two cases. First, a normal spot creates one undo point named after the take, and undoing it removes the item. Second, withholding all four functions loads with no message box, creates no undo points, never calls those functions, and leaves the failed spot's item in place.